Screen readers and automation tools can press buttons in the administration window while one of its own messages or questions is still open. That can change the tree, start a second "clear database" run, or close the program under the open message's event loop. This can crash the program or leave it inconsistent. While a modal message is open, such presses should do nothing, and closing the message should never touch a window that has already gone.

Today cboView_Click, TreeView1_NodeClick and btnClearDatabase_Click run as soon as they are called. An accessible press action arrives through whatever event loop is running, so it can arrive inside the loop of an askYesNo box or of MessageWindow::showModal that this same window opened. When that happens, the view clears the tree and list under the open message. The clear-database handler re-enters itself. After showModal returns, btnClearDatabase_Click goes on to m_main->endProgram() even if the window was deleted while the loop ran.

I plan to return early from each handler when Dialogs::isBehindModal(this) says a modal is open above us. That guard at the entry point is simpler than disabling widgets one by one or trying to track which box is open. Before showModal I take a QPointer to the window, and after it returns I stop if the window has gone. The same checks belong in ProfileWindow, LoginWindow, PhraseEditWindow and ActivityPanel. The admin window should open through Dialogs::runModal on the heap instead of as a stack object, so deleting it early cannot become a double free. A test should press buttons through QAccessibleActionInterface::pressAction while a real modal is running. It should then check that every window is still intact and that the notice and login flow carry on correctly.